At shutdown, the content workers are stopped one after another, each with a timeout. A worker waiting behind another's transfer for the one-at-a-time content request lock cannot be told to give up. Shutdown should be able to ask every worker to stop first, and then wait for each to end cleanly without killing any thread.

Today stopWorkers waits for the offline worker's jobs and for the download thread, each bounded by 5000. requestProductContent takes requestLock, a juce::CriticalSection, with a ScopedLock. A request queued behind another's transfer blocks there and never sees a stop request. The caller in stopServices also stops the device manager fully before anything else is signalled, so workers get no early warning. I am adding askWorkersToStop, which only signals the download thread to exit and does not wait. The caller can then signal everything, abort pending web requests, and only after that join threads.

I am switching requestLock to std::recursive_mutex. Recursive keeps the current re-entrant behaviour. std::unique_lock with try_to_lock lets the request loop back off, check ContentReader::isStopRequested and sleep briefly until it owns the lock. I need to check that every other user of requestLock moves from juce ScopedLock to std locks. I also need <mutex> included. Tests should pin down two things: a request waiting on the lock returns false once a stop is asked, and stopWorkers still joins cleanly.